The fault tests fake a full disk with a helper that lowers the process's file size limit and ignores SIGXFSZ. That helper lives only inside one test file, while the other shared helpers, such as the directory that refuses new files, sit in the common test helper header. Other tests that want to simulate a full disk cannot reach it. The full-disk simulation should be available to every test, with unchanged behaviour.

Today the fault test file defines its own FileSizeLimit struct in an anonymous namespace. It saves the current RLIMIT_FSIZE, lowers only the soft limit to the given byte count, and swaps SIGXFSZ to SIG_IGN when it is constructed, so write() fails with EFBIG rather than killing the process. The destructor restores both the limit and the handler. Because it sits in an anonymous namespace, no other test can use it. Meanwhile testing::UnwritableDir, which the same test uses as the other way to make a write fail, already lives in the shared helper header in the testing namespace.

I'll move the struct into that header, next to UnwritableDir, without changing its body. Its comment, its only-soft-limit behaviour and the ok flag all stay as they are. I considered leaving a using-declaration in the test file, but naming it as testing::FileSizeLimit at the one use site matches how UnwritableDir is referred to there. The signal.h and sys/resource.h includes go to the header with it and leave the test file. Every file that includes the header now pulls in those POSIX headers. That is acceptable for test code. The test that emplaces it with 4 bytes and skips when ok is false needs nothing new. The existing fault test already covers the behaviour, so it only has to pass as before.